When the program starts and cannot take its one-per-user instance lock, for example because a non-empty folder sits where the lock file belongs, the user gets no explanation. Such a start should run nothing and show the usual error box. That box should name the lock file that is in the way and say what is wrong with it, so the user can clear it and start again.

The instance lock lives in XDG_RUNTIME_DIR under a name like qvsoft_tunelay_1.lock. The program-start tests cover a second start that ends at once and a start after a killed one. They are also gaining cases where a start as root or a crash left something repairable at the lock's name, such as a dangling link, and there two copies must never both run. What is still missing is the start whose lock is refused outright and cannot be repaired, for instance a non-empty folder at that path. That start probably ends as quietly as a second instance does, and from the user's side the two cannot be told apart. So I want os::InstanceLock to be able to report a refusal, along with the path and the reason, and the start to turn that into the standard error box and not open any window.

The text should match the other file errors: "程序锁文件不可用!" on one line, then the full path, then the reason (here "是文件夹, 并且不是空的"), joined with \r\n. The test should build exactly this case. It needs a temp runtime dir restricted to owner_all, so the dir itself is not the reason for the refusal. At the lock's path it needs a folder holding a file. It should assert that the lock reports a refusal. Then, through the scripted UI, it should check that exactly that one error string is raised and no other message.